Library callers of `Run` get status DARNEK_OK from runs that produced no answer. This happens when a data error such as "TOO MUCH DATA FOR AVAILABLE STORAGE" stops the run and only the report names it, when a stage ends without results, and when a negative count ends the run before any stage is analysed. A caller that checks only the status treats these as successes. Such runs should fail, with a message that says where and why: the stage and line of a data error, or the first stage that has no results.

The record-file hand-off, IDARNEK, must keep returning the status it always has. A continuation value that ends the run while the control line still declares more stages should also produce a warning.

Today `Run` simply forwards `RunWith`, and `RunWith` leaves the status at DARNEK_OK in several cases. When a `DataError` or `StorageExceeded` is caught, it sets a message but keeps the status. A stage whose outcome is not solved is recorded in `Stages` and nothing more. A negative count in the first stage that quietly ends the run leaves no stages at all. The report describes each of these, but a programmatic caller reading `Status` sees success. The catch blocks set `result.Message = e.what()`, which is the bare report text with no position.

I can't change `RunWith`'s statuses directly, because IDARNEK returns them to the record-file front end and that contract has to stay. So I leave `RunWith` as the hand-off's view and add a post-processing step, `Concluded`, which `Run` applies. IDARNEK switches to calling `RunWith` directly. That keeps one engine path and confines the stricter interpretation to one small function. The other option is a flag threaded through `RunWith`. It would spread the policy across the catch blocks, and `RunWith` already takes observers and limits.

`Concluded` acts only on DARNEK_OK results. A non-empty message with status OK can only be the report-only data error, so it becomes DARNEK_INPUT_REJECTED with " (the report ends there)" appended. An empty `Stages` list means the run ended before any stage, which also becomes INPUT_REJECTED with its own sentence. Otherwise I scan for unsolved stages. If there are any, the result becomes DARNEK_ANALYSIS_FAILED, the message names the first such stage and its outcome, and a count is added when more than one stage failed. This applies whatever the stage-memory mode is. A run where every stage solved passes through unchanged.

For the data-error message I want the position. A `StoppedAt` helper builds "stage N, line L: what". It clamps the stage counter to at least 1, because the error can come before the counter advances. When the caller supplies `DescribeInputError`, I hand it an `InputErrorPlace` carrying the line and the detail, so that a TOML-based front end can use its own words. If that callback throws, I fall back to the plain text, since a reporting hook must not turn a clean data error into an internal one. `Concluded` has to sit outside the anonymous namespace so the header can declare it, which means closing the namespace and reopening it after.

Separately, in `StageLoop`, a continuation value equal to `NumStages` or 0 ends the run. If more input follows and `StageCounter` is still below `NumStages`, either the value or the count is probably a slip, and the remaining stages are silently skipped. I emit a warning through `input::Warn` at the continuation field, naming the value, the current stage and the declared count. I pull the `ends` condition into a variable so the warning and the branch share it.

The tests should pin down the existing cases that expected DARNEK_OK and now fail. A storage error from too many specified points should give exactly "stage 1, line 3: TOO MUCH DATA FOR AVAILABLE STORAGE (the report ends there)". Stations out of order become INPUT_REJECTED. A negative count gives the no-stage message. MaxIterations -1 becomes INPUT_REJECTED. The hardening table should mark report-only errors separately, so it can check that `Run` gives INPUT_REJECTED while the hand-off path still gives status 0, and that the report text is unchanged in both.